When the skinned main window is dragged from one monitor to another with a different size or scale, for example from a 1x monitor to a 2x one, it keeps the first screen's size and window outline. The skin is then laid out for the wrong screen, and the transparent shape no longer matches what is drawn. The window should be laid out again for whatever screen it lands on. It should take that screen's available size, keep the skin where the user dropped it on the desktop, and have its outline follow. Moving it back should restore the first screen's layout.

Today Timer7_Timer lays the skin out once against window->screen()->availableGeometry(). It sets the window frameless and fixes it to the area's size. Off Wayland it moves the window to the area's top-left, centres PicShape horizontally and applies the window shape. Nothing reruns this when the window changes screens, so after a drag the fixed size, the position and the mask all still belong to the old monitor. I want to pull the body into a layOutSkin helper that takes an optional point where the skin should stay. Timer7_Timer calls it with nothing. A new screen-change handler, Form_ScreenChanged, is hooked up in connectSkinHandlers and calls it with PicShape's current global top-left, through a followSkinScreen entry point.

Keeping the skin in place means offsetting the window frame by the centred left. That frame could push the window's centre onto a neighbouring screen, and the next layout would then be for that screen. So I clamp the frame's centre into the target screen's geometry. Size limits that stay the same in logical pixels may not reach the window system again at a new scale, so I resend them before setFixedSize. In the too-wide branch I skip the move when following, so the user's drop position is kept. When KeyState is 1 (the stretched mode), the handler instead re-stretches over the new screen and reapplies the existing mask to the window handle at the new scale.

The test starts on A and checks that the size and mask match A. It moves onto B, then checks the device pixel ratio of 2, PicShape centred for B, the mask for B, the skin's global position kept relative to the drop point, and min and max size equal to B's area. It moves back and checks the ratio of 1, A's mask, and that the frameless flag is still set.